With the shell holding the braille display, the panning keys and the line-up and line-down keys do nothing. Only routing keys reach the shell, so a user cannot move through a line longer than the display or step between lines. When the shell then lets go of the display, the last text it wrote stays on the cells instead of what BRLTTY or the console would show. Panning and line keys should work while the shell owns the display. Releasing the display should leave nothing of the shell's behind. Both are needed for the shell to be usable by braille.

Two things break the keys. `KeyOf` first handles routing through the command block. It then switches on the code masked with `BRLAPI_KEY_TYPE_MASK | BRLAPI_KEY_CMD_BLK_MASK | BRLAPI_KEY_CMD_ARG_MASK`. A command key arrives with its type bits set, but the case labels are the bare constants such as `BRLAPI_KEY_CMD_FWINLT`, which carry no type and no flags. So the masked value keeps the type and never equals a label, and panning and line keys are never recognised. Dropping the type mask from the switch, and leaving flags out as they already are, makes the values comparable. I'll add a comment saying the constants carry neither the type nor the flags, so nobody adds the type back. I should still check whether `KeyOf` filters out non-command key types before this switch. If it does not, a keysym whose low bits happen to match could be read as a command.

The second cause is in `Apply`. The keys passed to `brlapi__acceptKeys` with `brlapi_rangeType_key` are the same bare constants. That range type matches whole key codes, so without `BRLAPI_KEY_TYPE_CMD` they describe keys that never occur. BRLTTY therefore keeps those commands and the shell never receives them. Routing works because it is accepted with `brlapi_rangeType_command` on `BRLAPI_KEY_TYPE_CMD | BRLAPI_KEY_CMD_ROUTE`, a range that covers every argument. I could move the six keys to a command range too. But that range would let through every argument and flag combination, not the exact keys the shell handles, so I'll OR the type into each entry instead. I'll rename the routing array so the two calls read clearly.

On release, the code calls `brlapi__leaveTtyMode` and nothing more, so the shell's last text can stay on the cells. Writing an empty `brlapi_writeArguments_t` from `BRLAPI_WRITEARGUMENTS_INITIALIZER` before leaving should let what lies beneath show again. If either the write or the leave fails, `Apply` returns false as before, and `connection.tty` stays true so a later pass can try again.

Elsewhere, the focus follower has to ignore a focus widget that is no longer visible. A closed dialog's control keeps the focus until another window takes it, and it should not be shown. The braille window test should hand the focus back to the main window explicitly before it expects the main line again.

A test should pin down that `KeyOf` maps a code of `BRLAPI_KEY_TYPE_CMD | BRLAPI_KEY_CMD_FWINLT` to `PanLeft`, and does the same with a flag bit set. It should check that the skip variants and the line keys map as well. It should also check that the accepted keys include the command type, and that leaving tty mode writes an empty frame before calling `brlapi__leaveTtyMode`.